When memory is short, logging can abort the process instead of quietly dropping the line. The fallback stream for a line that could not get memory is a thread_local object, and setting it up can allocate. Logging must survive low memory without aborting.

Today LogEntry::Stream returns the entry's own line stream if one exists. Otherwise it returns a thread_local std::ostream constructed with a null buffer, so whatever is written to it is discarded. That fallback exists for exactly the case where memory for the line could not be had. The problem is that a thread_local object with a non-trivial destructor has that destructor registered per thread on first use, and that registration can allocate. When it fails, the runtime aborts. So the path meant for low memory is the one that can bring the process down.

I'll build the ostream with placement new into a thread_local, suitably aligned unsigned char buffer. A thread_local pointer tracks whether it has been built yet. Neither of these needs a destructor. The stream is never destroyed, which is harmless because a null-buffer ostream owns nothing. The same per-thread pattern appears in other files, which now get their scratch objects through a ThreadScratch helper. I use a local form here instead, probably to keep logging free of that dependency; that is worth a look. A test should check that Stream() returns the same discarding stream on repeated calls within one thread, and a distinct one per thread. It should also check that writes to it are silently dropped and never throw.